On the Remote Users route the wizard asks for the remote-user groups and the second IP-PBX before it asks for the SIP trunk. The SIP trunk page does not check its answers against those earlier ones. As a result, the trunk's media range can overlap the Remote Users realm, and the trunk's listening port can collide with an enabled group's listener or with IP-PBX2's, and nothing is flagged. The trunk page should report these clashes, using the same wording the groups' page already uses.

ListenerRules already has listenerClash. It takes a field lookup, an interface name, a party, a transport and a port, and returns the message the groups' page shows when a listener collides with one of the servers. ITSPRules::check fills in basePort and listening only from its own answers plus IP-PBX1. So on application 3 the trunk never looks at the groups' SIP2-facing state.

I'll add a static ListenerRules::trunkClashes. The media part checks SIP2_MEDIA_START and SIP2_MEDIA_NUMBER against the REMOTE_USER_MEDIA range with mediaOverlaps and builds the message with overlapMessage("ITSP", "Remote Users"). The listener part loops over RemoteUsersRules::Groups and calls listenerClash for each group whose _ENABLE is nonzero. The loop stops at the first message.

I won't pass the real field lookup through. The groups' page has already checked the groups against SIP1 and SIP3, so I'll wrap the lookup so it returns empty for any name starting with SIP1_ or SIP3_. That way each group is compared with the trunk alone, and the trunk page doesn't repeat messages the user has already seen. The result is a Marks pair keyed SIP2_MEDIA_START and SIP2_LOCAL_PORT.

In ITSPRules::check, when the application is 3 and a.field is set, I'll use these results only where basePort or listening is still empty, so the trunk's own errors come first. The SIP3 clash is handled there as its own extra check: SIP3 must be enabled and share SIP2_IF, then tcpPortClash decides. The header needs a comment describing the new function.

Tests should pin down the following:
- An overlapping media range is marked.
- A disabled group is ignored.
- Equal transports on a shared interface do not clash.
- Only the first clashing group's message appears.
- SIP3 is reported only when it shares the trunk's interface.